Files shared into the app turn into note attachments named after their stored copy. That name carries a UUID prefix or a position prefix such as "1-Invoice.pdf", so the note shows names the user never gave. Attachments should keep the name the user gave the file. Two shared files with the same name must still become two separate attachments.

Today `AttachmentService::insert(url, noteID, repository, key)` always names the attachment after `url.filename()`. The mobile capture import passes it the inbox's stored copy, whose filename carries the prefixes that keep copies apart. That prefixed name ends up on the attachment. I could rename the copies on disk, but the prefixes are there to stop collisions between files of one name. So I'd rather keep the file where it is and choose the displayed name separately.

I'll add an overload that takes an explicit `name`, and have the old one forward to it with `url.filename()`, so existing callers behave as before. The importer then passes the stripped name. It also has to recognise an attachment an earlier version made under the stored name, and skip attachments it has already used so two files named "shared.png" stay distinct. Tests should pin the user's names, two same-name files surviving an import stopped between them, and an older attachment under the stored name not being attached twice.